When several people work on the same register, whether on a shared server database or fed by sensors, the main window does not see anyone else's changes. The filing list and an open incidents window keep showing stale data until the user reloads by hand. A dropped connection also goes unnoticed. The main window should follow changes made elsewhere within seconds, and it should keep a lost connection visible until it comes back, then read everything again. The database menu also needs a "数据库连接..." entry so the user can choose which database to use, and the windows should follow that choice.

At present the main window builds its parts in buildParts and wires them in connectCommands. The filing list reloads only on the app's own events, such as DatabaseCommands::databaseReplaced after a restore. Nothing listens for changes that other clients make to a shared register. The server setup is getting change-notification statements (LISTEN/NOTIFY), so the database side will announce changes. What is missing is a listener on the window side, and a way to route what it hears.

I'll own a RegisterWatcher in MainWindow, created in buildParts next to the other parts. Its wiring goes in its own followTheRegister, called at the start of connectCommands. The changed signal carries a table name. If it equals FilingTableName(), only the filing panel reloads. Any other table goes to the incidents window, but only if IncidentCommands currently has one open. incidentsWindow() can return null, so every use has to check it. connectionLost puts the reason in the status bar, and the message stays until cleared. reconnected clears the message and reloads both lists, because notifications sent while the connection was down are gone. A full reread is the only way to catch up.

I could have each panel poll the database on a timer. That costs a query per interval even when nothing has changed, and it still lags. One watcher owned by the window, sending changes to whoever is open, is simpler and matches the server-side triggers. I also need a databaseConnectionAction_ in the header and a "数据库连接..." entry placed after "应在线" in the database menu, wired to DatabaseCommands::chooseDatabase. When databaseChosen fires, the watcher must move to the new target with watch(DatabasePath()). An open incidents window also reloads at that point. The filing panel's own reload on a database change probably happens elsewhere; I need to check that databaseChosen really causes it.

Tests: the menu-order test has to list the new entry last, after the existing own entries. I'd also like tests showing that a changed signal for the filing table reloads only the filing list, that another table reloads an open incidents window and does nothing when none is open, that a connection loss stays in the status bar, and that reconnecting clears it and reloads both.